The run-state record's state travels through the basic database interface as a bare character: '0', '1' or '2', or any other digit passed through. Callers can store or compare against any character. The state should have exactly three named meanings, so mistakes are caught when compiling.

Today readRunState answers the raw digit. It gives '0' when the record is missing or the read fails, and passes any other digit through. A letter becomes '0'. storeRunState writes whatever character it is given. RunControl::compareRun then tests for '1' or '2' and passes the char on to runLog_.logInterruption. A '3' in the record comes back as '3' and matters only because callers happen to ignore it. I am giving the state an enum with three values: none, building anew and comparing. Reading maps only '1' and '2' and turns everything else into none. Storing maps the enum back to the digits, so the record format stays as it is.

compareRun changes to match. logInterruption now receives a rebuild flag, so the run log's side also needs updating. The tests switch to the enum. A test should still check that a record holding a letter reads as none. Because storeRunState can no longer write 'x', that test has to plant the character some other way.